The Office-style ribbon has keyboard key tips, but the viewer's UI test does not cover them. A keyboard user should be able to press Alt to see the tips, press H to reach the Home tab's tips, and press B to toggle the Status Bar. Alt+H followed by B should work the same way. The document view should keep the keyboard focus throughout. There is also a visual problem: the tips for the quick-access buttons are drawn below the pictures, where they cover the tabs. They should sit somewhere that leaves the tabs readable.

In paintKeyTips every tip is centred on a point taken from its target. A panel item's tip is offset to the left edge plus 12 and sits near the bottom. Every other target, quick-access buttons included, is centred horizontally at the bottom minus 2. For the small quick-access pictures this puts the tip across the tab row below them. I'll add a case for TipTarget::quick that anchors the tip at the picture's right edge and a little higher, beside the lower corner. I'm reworking the two ternaries into a default plus an if/else chain. A third nested ternary would be hard to read. The existing clamp to the bottom of the bar still applies afterward.

The test extends the existing ribbon test. First it confirms the status bar window, id 59393, is visible. It then clicks into the view so the control has focus. To check that tips appear, it samples a strip of pixels under the application button and waits for them to change after Alt. That area is probably where a tip lands, and it avoids depending on internal state. It saves a screenshot. H then B should hide the status bar and dismiss the tips, so the pixels return to their plain state.

For the second path I hold Alt, press H, release Alt, then press B. That should bring the status bar back. Finally, focus must still be on the control, because key-tip handling must not steal focus from the view. I use waitFor for the pixel and status bar checks because painting and the command run asynchronously.